Previewing a document writes its text to a fixed copy name beside it, such as index~tmp~.php. If a file or link of the user's already has that name, the preview overwrites or replaces it. The copy also does not keep the document's permissions, so a private document gives a more widely readable copy. Cleaning up at the preview's end or at exit deletes whatever is at that name by then. The preview copy should use a name nobody holds and have the document's mode. When no name is free, it should fail with a clear error and touch nothing. Removing the copy should delete only the copy the preview made.

Today TEditorForm::SaveToTemporaryFile derives one name from TemporaryFileName. That function inserts "~tmp~" before the extension, or at the end when the last dot is not after the last slash. The text is then written at that name. In the planted-link test the copy at index~tmp~.php simply ended up holding "new", so whatever sat at that name before is gone. The same single name is later handed to the configuration's RemoveTemporaryFile, which deletes whatever is at that path. Nothing checks that the file there is still the one the preview wrote.

The root cause is that the name is assumed to be ours. The way out the code already suggests is the replace-by-rename writer used for saving. It writes a hidden temporary file and renames it over the target, so a link at the target is not followed. But that still takes the name away from whoever held it, and the user's secret~tmp~.php would be lost. A random QTemporaryFile name would keep others' files intact, but the preview wants a copy sitting next to the document with a recognisable name. Instead I give TemporaryFileName a numbered variant: attempt 0 keeps "~tmp~" and later attempts give "~tmp1~", "~tmp2~" and so on. I try these in order and create each one exclusively, so any existing entry counts as taken, dangling links included. I stop after a bounded number of attempts. The test fills attempts 0 through 99, expects EFCreateError, and expects the directory to still hold exactly those 100 files plus the document, with page~tmp~.php unchanged.

The copy is created with the document's permission bits, so a 0600 document gives a 0600 copy. The old writer instead set 0644 on purpose ("the result is an ordinary file"), which is right for a saved document but wrong for a preview of a private one. I plan to move the replace writer and the exclusive-create logic into a shared helper next to the platform code. The old ReplaceFile body then comes out of the text file module, and its callers probably need to include the new header. I still need to check each of those callers.

A second preview of the same form should reuse its own name, not leak secret~tmp2~.php. The form remembers which copy it made and what that file is, probably by device and inode. On the next save it replaces its own file at that name. If the entry is no longer the one it made, it takes a fresh free name.

Removal follows the same rule. RemoveTemporaryFile, and the cleanup run when the configuration is destroyed at exit, remove the path only if it is still the recorded file. In the test the copy is deleted and someone else's file is written at the name. After RemoveTemporaryFile and resetting the configuration, that file must survive, and so must secret~tmp~.php.

The existing planted-link test changes expectation. The preview now lands at index~tmp1~.php with "new", and index~tmp~.php is still a symlink. The new test pins down the free name, the content, the 0600 mode, reuse of the same name on a second save, the absence of a ~tmp2~ copy, removal that leaves a stranger's file, and the all-taken failure that leaves every file in place.